A forwarding ssh tunnel is reported ready or not based on what its verbose progress output says. The remote server's login banner arrives on that same stream and can contain any text. A banner can therefore make us think the forwards are up when they are not, or otherwise confuse the check. Readiness should depend only on whether the ssh process we started is actually listening on every requested local port. ssh's own output should still be used for one thing: explaining a failure, such as a failed bind that names the port.

Today `ForwardProgress` holds the set of local ports still waiting. Each line beginning with `kListening` removes a port from that set. A line beginning with `kSession` returns true once the set is empty, and `ForwardWatch::Notify` fires `ready` when `forwardsUp` has latched. The whole decision rests on text read from `errors`. ssh writes the server's banner to that same stream, so anything the server prints can pass for one of these markers. `TakeByte` in `OpensshProcess` has the same flaw: it latches `listening` and computes `ready` from those prefixes.

Parsing more carefully will not help, because no prefix is safe when the server controls the content. I will instead ask the operating system whether process `pid` holds a listening socket on each of `localPorts`. That means `ForwardWatch` has to take the child's pid, and every caller has to pass it; those call sites still need a look. Checking by pid rather than just "is the port open" matters. Another program already bound to the port must not count as our forward being up. The line parsing stays, but only to build a failure reason, so it becomes `SshFailureReason`. It keeps the first `bind ` line, or otherwise the last line that is not a debug line, and it no longer returns anything. The order in `Notify` stays the same: an ended stream fails first, then the listening check, then the deadline. `OpensshProcess` gets the same treatment. It takes its `localPort` and checks loopback listeners after draining what it can read.

Tests should show that banner text imitating the listening and session lines never triggers `ready`. `ready` should fire only once the pid listens on every port, and a port held by a different process should not count. The reason should prefer a bind failure line over later non-debug lines.